Some lines in the test sources run well past the width the rest of the project keeps to. Examples are long builder chains in the realistic test image, long test-row definitions, and string-literal concatenations. They are hard to read in side-by-side review and they clutter diffs. They also mean that running the project's formatter over these files produces churn that has nothing to do with any real edit. The test code, this image-builder helper included, should be laid out in the project's standard formatting. Test behaviour and the bytes each test produces must stay exactly the same.

In this image-builder helper, `RealisticImage()` fills the test image with long chained builder calls. One example is the per-record `u32le(...).bytes(...)` chain inside the event-log loop. Others are `fill(mem::PartitionObjects, 0xFF)` chained with two `partitionObject` writes, and `bytes(mem::GsmPartitions, ...)` chained with `bytes(mem::GsmCodeNumbers, ...)`. Each of these sits on one very long line. `u32le` goes the other way: it wraps its four-byte initializer list in a spot a formatter would not choose. So the file is not in the formatter's canonical form. The need is consistency, not correctness.

I'll let the formatter's rules decide the layout rather than hand-picking breaks. Over-long chains break before each `.bytes(...)`, with a continuation indent. The `u32le` call breaks after `field,` so the whole byte list stays on one line. Doing it by hand would leave the files drifting again on the next formatter pass. The same treatment is probably going into the other test files at the same time. That covers the `writtenBy` field list laid out one per line, `QTest::addRow` rows broken before `<<`, and the split string literals. So this file should match whatever configuration those follow.

The one real risk is silently changing semantics. The builder methods return `ImageBuilder&`, so splitting a chain across lines keeps the call order and the receiver the same. The argument values must come through untouched. That means the `value >> 8/16/24` shifts, the `3'900'000'000u + r * 3600` timestamps, the trailing offset `4` on the record bytes, and the `{0x01, 0x23}` and `{0x45, 0x67}` object codes. Splitting adjacent string literals in other files is harmless, because the compiler concatenates them. Even so, explicit lengths like `QByteArray("12\0\0" "34", 6)` have to keep their count so the embedded zeros still count. I won't touch the content of any literal.

No new test is needed, since nothing observable should move. The existing suite is the check: the decode, encode and round-trip tests that use `RealisticImage()` should pass unchanged. If anything, a quick comparison of the built image before and after reformatting would confirm the bytes are identical. Running the formatter in check mode afterwards should then report no further differences for these files.